When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different ttyACM or ttyUSB node. Since a COM number maps straight to a node through the built-in table, the device's COM number changes too, and saved settings point at the wrong port or at nothing. Each USB serial device that has a persistent name should keep its COM number across re-plugging. Aliases the user made must never be overridden. Programs also need the path of the port directory so they can watch for aliases. On Windows, both calls should do nothing.

Today comPath builds the path portDirectory()/COM<n> and checks it with lstat. If anything exists there, even a dangling link, that path wins. Otherwise the number goes through builtinPath: COM1–32 to ttyS, 33–64 to ttyUSB, 65–96 to ttyACM, with nothing beyond that. So the only way a number can follow a device is an alias the user writes by hand. A USB adapter that comes back as ttyACM1 instead of ttyACM0 silently moves from COM65 to COM66. Nothing else in the library knows about /dev/serial/by-id, which is exactly the stable name this case needs.

My plan is for the library to write aliases itself, each pointing at the by-id name rather than the node. Pointing at the node would only freeze today's enumeration. A by-id target follows the device, and when the device is absent the link dangles, which the existing rule already treats as "this number is taken, opening fails". That keeps the number reserved instead of handing it to another device. I won't keep a separate mapping file, because the port directory of symlinks is already what resolution reads. A second store could disagree with it, and the whole point of routing discovery through the same routines is that it can't.

Choosing a number takes some care. A new device should first get the built-in number of the node it sits on now, so the first adapter keeps the COM65 it always had. If that number is already held by an alias, it gets the lowest free number from 97 up to 256. I'll put this in a pure function, numbersFor, that takes the ids and the set of taken numbers, so it can be tested without touching the filesystem. builtinNumber turns a kernel name into that built-in number. It accepts only one or two digits with no leading zero and an index below 32, and returns 0 otherwise. The by-id names are collected in a sorted set so that devices found together get the same numbers every time. A by-id entry whose realpath fails is a stale leftover and gets skipped.

A device counts as already numbered if any COM<n> entry's link text equals its by-id path, or if the entry's canonical target is the same node. That way a user alias pointing straight at /dev/ttyACM0 still wins, and existing aliases are never changed or removed. aliasNumber parses entries strictly, as COM followed by 1–256 with no leading zero, matching how comPathIn spells them. If symlink fails because another process took the number in the meantime, I leave it alone and the device gets a number on the next scan. The port directory is created with mode 0700. Before anything is written, it must be a real directory owned by the effective uid with no group or other write bits; if not, the scan returns OMBRIX_E_FILE. The directory gets created even when no device is present, so a program can watch it.

Around this, comPath becomes comPathIn, which takes a folders structure so tests can use their own folders, and systemFolders supplies the real ones. A new internal header declares these functions. The C API gains Ombrix_PortFolder and Ombrix_PortScan, documented in ombrix.h. A Windows file writes an empty folder path and returns OMBRIX_OK from the scan, and the Qt wrapper gets PortFolder and PortScan. Discovery should call the scan before it lists ports. I still need to check where discovery does that.

Tests should pin down that builtinNumber gives "ttyACM1" → 66 and rejects malformed names. numbersFor should prefer the current built-in number, fall back to 97 and up, skip aliased ids, and give nothing once the numbers run out. Against temporary folders, rememberSerialIdsIn should leave existing aliases alone and recognise aliases by link text and by node. It should refuse a directory that others can write to, and create the directory when there are no devices. Ombrix_PortFolder should return the alias folder and reject small or missing buffers. On Windows it should return an empty string, and the scan should return 0.